The main trainer window picks up its weight and power fields, its two result labels and its Calculate, Info and Start buttons by their position in the list of built controls. Any row added to, removed from or reordered in the window's control table quietly wires the wrong widget or casts it to the wrong type. Each control should be found by its own dialog id, so that editing the table cannot break the window's wiring.

Today MainWindow calls BuildControls with kMainWindow, keeps the returned list and reads fixed slots from it: 7 and 9 for the two number fields, 11 and 12 for the ET and ES labels, and 10, 13 and 14 for the buttons, each through a static_cast. Nothing ties those numbers to the table. If a row moves, the cast still compiles and the window gets a wrong or mistyped widget. The table already gives every row an id, so I look each control up by that id: 201 and 202 for the fields, 251 and 252 for the labels, 1 for Calculate (the OK id that makes it the default button), 12 for Info and 13 for Start.

I add a small template helper next to BuildControls in the shared header. It calls findChild with the id as a number string and searches direct children only. That header then needs the full QWidget include, not a forward declaration. The lookup probably relies on BuildControls setting each widget's objectName to its id, and that still needs a look. It also needs each id to appear only once per table. I apply the same lookup in InfoWindow and in the light tree's lamps and labels, which are also wired by position today. A test should build each window and check that every lookup returns a non-null widget of the expected kind and that it is the row with that id.